The database update checks once that no FEASTORA desk has the live database open and then goes on unprotected. A desk that starts while the replace question is on screen, or during compaction, can end up with the file swapped or compacted underneath it. Any update, in place or copy-over, should keep other programs out from its first look at the database to its last rename. If a desk has the live or chosen file open, it should refuse with the same "is in use" sentence naming that file. A damaged older file should get the corrupt-file message. Leftovers of a killed compaction should be cleaned up whenever the database is free.

Today `UpdateDatabase` calls `LiveDatabaseIsFree`, which runs `dao::Database::checkNotInUse` on the live path and shows the in-use box if that fails. After that nothing stops another program. The copy-over question, the backup and the compaction all run after the check, in a window where a desk can open the file. The driver test works around this with an `OpenedDuringTheQuestion` case. There the desk starts from inside the message box hook and only the later refusal is checked. The in-place path is also inconsistent. With the lock file deleted, the refusal comes from the exclusive open and says "file already in use." instead of the sentence a copy-over gets.

A check followed by work is the cause, so I replace the check with something held for the whole run: a `dao::Hold` on the path. It keeps every other program out, as an exclusive open does, even after the lock file is deleted and while the file itself is renamed over. The holder must still be able to open, compact and check the file through it. That is why `takeLock` has to reuse the held lock descriptor instead of taking a fresh lock. I rely on the lock alone, not on retrying the check, because a retry just narrows the window without closing it. `HoldDatabase` wraps it: on `errFileInUse` it shows `ShowInUse` for the path and returns null, and any other error propagates. For a copy-over I hold the chosen file as well. A desk of another program folder may have it open, and then the message should name that file.

Compaction leftovers are removed today only on a run that reaches the update, as far as the old test shows. I move that cleanup right after a hold succeeds. Then an up-to-date run or a cancelled copy-over also cleans the folder, while a desk that has the database open leaves the files alone. The files may belong to a compaction still running elsewhere. `dao::Database::compact` itself should refuse with `errFileInUse` while another program has the source open, since its output may replace the file next.

A damaged older file probably fails somewhere past the version read today, with a different message. I want the corrupt message with its error number from `ShowCorrupt`, pulled out of `GetDatabaseVersion`, and no file written. That holds in place and as the chosen file of a copy-over. I also add a stage hook at `Stage::Compacted`, so a test can act between compaction and rename.

In the driver tests, the question-time desk case moves to a dedicated hold test. What is left checks a desk open with and without its lock file against the exact sentence "The database <path> " followed by the in-use text, with the exclamation icon. The in-place test becomes a table of three cases: live held, live held without its lock file, and another file held for a copy-over. Each pins the message, the unchanged live bytes and the missing `ftora700.bak`.

For the corrupt case I build with `extraEvents(200)` so the file is larger than 16 pages. I then overwrite three pages in the middle and expect 3049, exactly one new box and unchanged bytes. The folder listing ignores session markers and holds no backup, and no live copy for the copy-over case. The leftovers test runs over four cases: old live updated, current live up to date, copy-over cancelled, and desk open. It checks that the other program's temporary file survives and that everything stays put while the desk holds the database.